The AED document handler now lives under the layered source tree, in 5-format next to the other format code, and no longer in the old xml directory. The test that drives the handler without a locator still includes the old header path. It also expects log records to name the old source file. It needs to follow the move so it builds and keeps checking the right origin.

Today this test includes "xml/AedDocumentHandler.h". The handler's source file is being placed at 5-format/AedDocumentHandler.cpp. It includes "5-format/AedDocumentHandler.h" and pulls its dependencies from the layered directories 1-platform, 2-core, 3-model, 4-transcode and 5-format. So the old include probably stops resolving. The messages the handler issues also carry its source file name. ExpectMessage checks that file argument, so the expectations for kMsgRuleDuplicateNoPos and kMsgAttrInvalidNoPos would fail while they still say "xml/AedDocumentHandler.cpp".

I'm only updating paths here. The function names "AedDocumentHandler::startElement" and "AedDocumentHandler::reportInvalidAttribute" stay as they are, as do the levels, the message texts and the OSTAK_E_INVALID_DOCUMENT result. The test keeps pinning down that, without a locator, the messages carry no position and name the new source file. I would also check that other tests and the build lists no longer refer to the xml/ paths. I'd also check that the file name recorded in log messages comes out as "5-format/AedDocumentHandler.cpp", matching what this test expects.